Sending a request over LAN puts every request byte on ipmitool's command line as arguments after "raw". Those bytes can include the secret parts of a URI, and the process command line is readable by other processes on the host. The request bytes should reach ipmitool some other way. The argument list should carry only connection settings, with the password still passed only through the environment. The trace should show the command that really runs, with any secret request bytes masked. A request too long for the tool to take whole must be refused and never sent cut short.

Today the LAN transport builds an argument vector such as "ipmitool [-C n] -I lanplus -U admin -E -H host raw 0x30 0x01 0x05 0xab". The password already travels only as IPMI_PASSWORD in the extra environment. The data bytes, though, are plain arguments. The trace prints the line with "-P ****" even though the process actually gets "-E", so the trace does not match what runs. Since the URI item carries user information, a query and a fragment that are meant to stay private, putting them in argv is the wrong place for them.

The tool can read commands from a file. I can point it at its own standard input with "exec /proc/self/fd/0" and write the request to the runner's input as "raw 0x30 0x01 0x05 0xab\n". The argv then becomes a fixed connection prefix: "-I lanplus -U admin -E -H 127.0.0.1 exec /proc/self/fd/0". The optional "-C n" goes in front of it as before. The argument list no longer depends on the request at all. I prefer this to a temporary command file, which would put the secret bytes on disk and need cleanup. A pipe through the process runner's input keeps them in memory. The trace becomes "ipmitool ... -E ... exec /proc/self/fd/0 < \"raw ...\"", which is honest about both "-E" and where the bytes come from.

The tool's command file has a limit: it takes at most 64 words from a line and drops the rest without saying so. "raw", the netfn and the command use three words, which leaves 61 data bytes. Past that, a request would go out silently truncated, and that is worse than failing. So the transport checks the length before running anything and returns RC_FAILED with "   Request of N data bytes is longer than ipmitool takes (61)". This is not a transient fault, so it must not be retried: no call to the runner and no sleep on the clock.

Masking needs a wider model too. sTraceSecretTag held one start/length range per direction. That was enough for a single password, but user information, query and fragment are separate runs in the URI. I am changing the record to one bit per data byte for the request and for the response, read with IsSecretByte and set with MarkSecretByte. The ext-config code then marks each secret position of the URI item by itself. The LAN trace has to consult the request mask in two places: the stdin echo and the "data = " line. It must also keep masking response bytes from the response mask.

In the tests, the argv case table gains an expected stdin string. A small helper appends the shared connection suffix so the three cipher cases stay readable. The LanOutput test that built the old four-field record now marks response bytes 1 and 2 through MarkSecretByte.

The tests should pin down several things. For cipher 255, 3 and 0, the argv must be exact with no data in it, stdin must carry the request with a trailing newline, and the environment must still carry only the password. Neither stdout nor stderr may ever contain the password. For a request with bytes 1, 2 and 4 marked, stdin carries the real values, while the trace shows "0x**" in their places both in the "< \"raw ...\"" echo and in "data = ", and none of the secret hex values appears anywhere. At the boundary, 61 bytes are sent in full, counted in the input. 62 are refused with the message, after exactly one earlier runner call and with no sleeps.